The room order and the last instance and tile ids are project-level facts about the rooms. Today they live in the general game data, next to unrelated things such as the library name, init code and settings. As a result the room code reaches into global game data to number new instances and tiles, and the reader, writer and tests all go through the game data block to get at room numbering. I want these three values owned by the project and by the room table, so room numbering stays with rooms. Loading a project from JSON must keep assigning the same ids.

Right now the JSON reader keeps a reference to `project.gp_game` in `ReadRoom` for one purpose: handing out ids. An instance with no "id" key gets `++game.gd_lastinstanceid`, and a tile with no "id" key gets `++game.gd_lasttileid`. `ReadGame` seeds the same game fields with a room order of `{0}`, an instance counter of 100000 and a tile counter of 10000000. The keys "last_instance_id", "last_tile_id" and "room_order" overwrite them. The binary writer reads the counters and the order from `game`. On the runtime side, `CRoom::AddInstance` and `AddTile` increment `GameData()` fields directly.

The room table is taking over these values as `t_lastinstanceid`, `t_lasttileid` and `t_order`, and it will hand out ids through `NextInstanceId` and `NextTileId`. The project data therefore needs matching fields, `gp_roomorder`, `gp_lastinstanceid` and `gp_lasttileid`, on `RGameProject` next to `gp_rooms` and `gp_objects`. The reader should write those. Once it does, `ReadRoom` no longer needs the `game` reference, so I drop that local. `ReadGame` still needs `game` for the library name, `gd_libinit` and the rest. I considered keeping the game fields and mirroring them into the project. That would leave two sources of truth and keep the room code tied to `Game_File.h`, so I move the fields outright.

Order matters here. The defaults are set before the key loop, so an explicit "last_instance_id" overrides the seed. Rooms, though, are gathered into a separate array during the loop and read afterward, which is probably why the counter is already final when ids are assigned to instances without one. The key order in the JSON matters less than it looks. An explicit "id" still bypasses the counter and does not raise it, and I keep that behaviour unchanged.

Beyond this file, the writer has to emit `project.gp_*` in the same positions, and `CRoomTable::LoadSection` has to stop taking `RGameData`. The tests should pin three things: loading a project sets `Rooms().t_lastinstanceid`, `t_lasttileid` and `t_order` from the project, and a writer round trip preserves them. `AddInstance` and `AddTile` should continue from 100000 and 10000000, giving ids 100001 and 10000001 for the first instance and tile. An empty room order should still fail the room-order section.